Our XML scanner reports every failure the same way: a mismatch. That includes simply reaching the end of the buffer. When the buffer holds only the first part of a longer text, a cut that lands inside a tag, a name, an attribute value or a comment looks just like malformed XML, so the caller rejects it instead of fetching more and trying again. When the scanner knows its text continues past the buffer, running out should be reported as a separate condition. Text that is really wrong should still be a mismatch. Scanning complete text should behave exactly as it does now.

Today most paths in XmlScanner that hit m_end throw dberr::mismatch. This happens in skipLeadingBlanks, openTag, nextAttribute, skipPast and when an attribute's closing quote is missing. startsWith just returns false when fewer bytes are left than the pattern needs. readName returns whatever it collected when it reaches the end. For a complete document that is right. For a buffer that is only a prefix of the document, those same spots are where the text was cut, and the caller cannot tell a cut from bad input.

I want one place that decides what running out means: ranOut(). If the scanner was told the text runs on (m_runsOn), it throws XmlTextRunsOn. Otherwise it throws dberr::mismatch, so behaviour on complete text stays the same. Each end-of-buffer test that used to be merged with a character test gets split in two. The end case goes to ranOut(), and the wrong-character case keeps its mismatch. For example, a missing '<' is still a mismatch even in runs-on text, because more bytes cannot fix a character that is already there. I considered having callers catch the mismatch and compare the position with the end. A position that sits short of the end does not prove there was no cut, and the position at the throw is not always at the end. A flag on the scanner keeps the decision where the knowledge is.

Some spots need more care than a plain split. In startsWith, when fewer bytes are left than the pattern, the answer depends on what follows. If the leftover bytes match the pattern's start and the text runs on, I call ranOut(). If they differ, false is already certain. In readName, reaching the end means the name may continue even if some characters were read, so with m_runsOn that is ranOut() before the empty-name check. In openTag, a '<' that is the last byte leaves open whether the tag is closing. With m_runsOn that is ranOut(). Without it, the code falls through to the name read as before. In nextAttribute, a '/' at the end is ranOut(). A '/' in a closing tag is still a mismatch whatever follows. A '/' followed by something other than '>' is also still a mismatch.

skipPast and the attribute-value quote search both treat "not found" as running out, since the terminator may sit past the buffer. I still need to check skipMisc and skipBlanks. skipBlanks looks like it just stops at the end, and that seems fine because its callers now check the end themselves. I also need the member m_runsOn, the XmlTextRunsOn type and a way to set the flag, in the header and constructor.

Callers that retry have to undo partial work done before the scanner gave up. RowStore is gaining popBack() to drop the last appended version. That is probably what a reader uses to discard a row built from a cut buffer before rescanning, so that caller still needs a look.

Tests should cut a sample document at each interesting offset. The offsets include just after '<', inside a name, between a name and '=', after '=', inside a quoted value, after '/', inside a comment or declaration, and partway through a startsWith pattern. With runs-on set, each cut should throw XmlTextRunsOn. Without it, the same cuts should throw mismatch. A genuinely wrong character inside runs-on text must still be a mismatch. A partial leftover that does not match a pattern must still return false. The full document must parse the same with the flag on or off.